The widget-helper source (ScreenKit and its local EnterFilter class) still puts the opening brace of every function and constructor on the same line as the signature. It also splits the EnterFilter constructor's initializer list onto its own line. The screens around it are being moved to one house style in which a function body's brace goes on its own line. This file should follow that style too, so the codebase reads consistently and later diffs carry only real changes. Nothing about what the helpers do should change.

Right now every function in this file opens its body on the signature line. That covers ScreenKit::button, box, label, noMatchesLabel, typePicture, setLocked, isLocked and onEnter. It also covers the constructor and the eventFilter override of the anonymous-namespace EnterFilter. The EnterFilter constructor puts its initializer list on a second line and closes with an empty inline body. The neighbouring screen sources, such as IngredientValuesScreen, IngredientEditScreen and NutrientListScreen, are getting the same treatment. There, function and constructor bodies open on a new line, and short single-statement for loops join onto one line. That layout looks like a formatter configured for wider lines and brace-on-new-line for functions.

The need is purely consistency. This file is a shared helper that the screens rely on, and if it keeps the old layout it becomes the odd one out. Anyone running the formatter over it later would produce a noisy, unrelated diff. Doing it together with the screens keeps the style change in one place.

I apply the same rules the other files follow rather than picking and choosing by hand. Function and constructor bodies get their opening brace on its own line. Control-flow braces inside bodies stay where they are; the try blocks elsewhere keep `try {`, so this is a function-only rule. The EnterFilter constructor now fits on a single line with its initializer list, because the line limit is evidently wider than before. Its empty body becomes a brace pair on the following lines. The single-line `if (...) return false;` and `if (buddy) l->setBuddy(buddy);` already match the compact style and stay as they are. I leave the namespace braces and the class body alone.

There are no behavioural edge cases, because no token other than whitespace and line breaks moves. The logic of EnterFilter::eventFilter stays the same: it ignores anything other than a KeyPress and checks for Return or Enter. ScreenKit::setLocked still toggles read-only state and focus policy, and onEnter still installs the filter parented to the widget. I should check that the multi-line condition in eventFilter is left untouched and that nothing in the hidden middle of functions is reflowed in a way that alters meaning.

Nothing else has to change for this file, though other sources probably still need the same pass so the whole project matches. As for tests, the existing behaviour is the thing to pin down. The Enter handling via onEnter should fire the action on Return or Enter, and setLocked/isLocked should round-trip. The cleanest verification is that the build is unchanged and that running the formatter again over the file produces no further edits.